When another program changes a note's file while its window has unsaved edits, the conflict bar offers only two choices: keep the window's text or load the file's. Either choice drops one version. Users want a third choice that keeps both versions, with the other program's text saved as a copy beside the note. Since that choice loses nothing, the bar should suggest it.

Today askAboutConflict puts two buttons on the bar, using the MINI_EDITOR_CONTENT_CONFLICT strings. In conflictAnswered, index 0 writes the window's text over the file and the other index loads the file's text undoably. "Keep mine" throws away whatever the other program wrote. I'm adding a third button, "keep both", at index 2 and marking it as the bar's suggested answer. Before anything is written, keepTheirsAsCopy copies the note's file or package through FileManager::copyItem. After that it follows the same path as "keep mine". If the copy fails, I show an alert and return without writing, so the other version is never overwritten. The bar is already closed at that point and the edit stays unsaved. I switch to the ENTRY_CHANGED_ON_DISK strings, whose message takes the note's title.

A note can be a package. In that case path_ points at the text file inside it, so notePath has to walk up to the folder that ends in the package extension. The copy's name comes from ENTRY_CONFLICT_COPY_NAME and NoteFile::pathForTitle. If that name exists, I append a number, trying up to 999. If every name is taken, the last candidate is used anyway, which probably makes copyItem fail. Tests should pin down three things. "Keep both" leaves a copy holding the disk text next to the note, and the note holds the window's text. A package is copied whole. A second conflict gets a numbered name.